Stations can carry letters before their kilometres, such as "ZK" or "YK", but the prompt telling the user which section is current shows only the number. Users working a line with lettered stations should see the full station, letters included, exactly as they entered it.

Today currentSectionText, when stations were entered, builds its notice from stationText(survey.stations(i)). That renders only the numeric station, so a section the user entered as "ZK1+020" is announced without its letters. The survey now keeps a prefix per section through stationPrefix/setStationPrefix. The entry dialogue, the warnings and the LandXML names are all being moved to show it. This notice would be the one place that still drops it.

Rather than writing stationText(survey.stations(i), survey.stationPrefix(i)) out here, I call a helper, stationLabel(survey, i), from section/station_label.h. The entry screen and the warnings call the same helper, so every message formats a section's station identically. The include changes from section/station.h to that header. The branch for surveys without stations still reads "第 i 号断面". A test should check that a section stored with prefix "ZK" and a value shows the letters in the notice, and that an empty prefix gives the same text as before.